The attachment picture preview and the attachment save in the support ticket screen both put downloaded bytes in a temporary file, then have a worker open that file again by its name. This means flushing first, and it depends on the file still being reachable under that path while the worker runs. The two places also each handle the temporary file in their own way. I want both to read the download straight from the file that received it, through one shared piece of support-file handling. The open file's own position should stay untouched, and the file should always be cleaned up.

Today `SupportImageSource::fetch` opens a `QTemporaryFile` and passes it to `v1_support_attachment_download`. When the download finishes, it flushes the file and hands `file.fileName()` to `onWorker`. The worker opens a fresh `QFile` on that name and runs `decodeSupportImage` on it. The ticket view's `_download` does the same thing through `SupportFileSaver::write(path, fileName)`. Both rely on the name: the bytes must be flushed to disk, and the name must still lead to the same file when the worker opens it. The helper also takes a `QTemporaryFile&` in `discard`, which ties every caller to that one kind of file.

I would rather the worker read from the very file the download wrote to. `SupportFileSaver` will own creating that file (`openDownload`, returning a `std::unique_ptr<QFile>`) and give it a worker-side reader. The reader duplicates the descriptor with `F_DUPFD_CLOEXEC` and reads it with `pread` at its own offsets. A duplicate shares its file offset with the original, so plain `read` on the worker would move the main thread's offset. `pread` avoids that. Once the file is no longer found by name, the explicit flush and the reopen can go. I'm keeping the decode code as it is. It takes a `QIODevice&`, so the callback just gets that device instead of a `QFile` it opened itself.

In the preview coroutine, the `unique_ptr` is declared outside the `try` so that `discard(std::move(file))` runs on every path. That covers `openDownload` throwing, the download failing, decode failing, and the viewer having gone away. The old early `co_return` when `self` is null becomes an `if (self)` block. Without that, the early return would skip the shared discard. `discard` probably has to accept a null pointer, because `openDownload` itself may throw. Errors are still logged, and `finishImage` still gets an empty image when something fails. The `QTemporaryFile`, `<stdexcept>` and `utils/Worker.h` includes are no longer needed here.

Other code has to move too. `SupportTicketV::_download` has to use the same open-and-discard pair and call `write(path, *file)` with the file itself. `copyWhole` has to take a `QIODevice&` and no longer open its source. `SupportFileSaver`'s `discard` and `write` signatures change to match. I still need to check for any other callers of the old name-based `write` or of `discard(QTemporaryFile&)`.

The tests should pin a few things down. A write from an open download file should produce the whole bytes or leave the folder as it was. It should report the system's reason when the download cannot be read. After the worker reads, the download's own offset should still be where the download left it. A worker-side read of a large file should return exactly its bytes. A test that holds workers back would also show that discarding while a read is pending does not pull the descriptor out from under the worker, since the reader holds its own shared descriptor.